The single-threaded path that writes trajectory output allocates a fresh text buffer on every call. When a survey is streamed in chunks, each chunk grows and copies its buffer again from nothing. A whole run is also formatted before the size check, so a large run can be written out long after it has left the cache. This path should reuse its buffer across calls and write text while it is still hot. The output bytes must not change.

When there is only one thread, or n is below 2 * kRunItems, write_in_order builds a local TextBuffer on every call. For each run it formats the whole range from starts[r] to starts[r + 1]. Only after that does it check the size against kHotWrite and flush. Every call therefore regrows the buffer from empty, doubling and copying as it goes, and a streamed survey makes many such calls. A run can also be up to kRunItems long, so the buffer can pass kHotWrite by a wide margin before the check runs. By then the first bytes are no longer in cache. I will make the buffer a static thread_local and clear it on entry, so its capacity carries over from one call to the next on the same thread. I will also split each run into parts of kHotItems items and check the size after every part.

A thread_local keeps each thread's buffer private, so nothing needs a lock. Clearing at the start matters in case an earlier call left text behind, for example after an exception. loop.before still fires once per run, so progress reporting is unchanged. std::min keeps the last part inside its run. If a run's start equals its end, the inner loop does nothing. A test should compare the output byte for byte against the old path across repeated calls, with sizes that span the kHotWrite boundary.